Site-speed results are inconsistent. The class counts tally every recorded blow, so a pile struck twice is counted twice, and the totals don't match the pile list or the "apply to all N piles" confirmation. Class counts should count each pile once, in its worst class. Applying a site speed should also move defect depths exactly as any other speed change does, so each defect keeps its echo time.

In ComputeSiteSpeed I bump r.m_nClassCounts for each record index as I walk the selection, before the record is merged by trimmed name into r.m_Piles. Repeated blows of one pile therefore each add to a class, and the counts sum to the number of records rather than the number of piles. The fix is to count in the later loop over r.m_Piles, once per CSpeedPile, using p.m_nClass. That field is probably already the pile's worst class from the merge step, but I need to confirm it. Records skipped for an out-of-range index never reach m_Piles and stay uncounted. A CLI test should check that class_counts in the site-speed JSON sums to the size of the piles array. A dialog test should open two blows of P1 and check that the confirmation says 5 piles.

In ApplySiteSpeed I scale each defect's depth by ratio and then write m_nWaveSpeed inline. The same rule (t = 2d/c, so depth follows speed) is wanted wherever a speed is changed, including the estimate bar and apply --speed. So I'm moving it into a CPileRecord method, SetSpeedKeepingTimes. It derives the ratio from the record's own current speed, skips scaling when that speed is not positive or is unchanged, and rounds with Round1. Setting the pile length and marking the record dirty stay where they are.